On the first Start after installing, no display range is stored yet. When the amplifier settings arrive, every graph window's vertical scale, centre and unit get reset to the current channel's defaults, so a window the user has already adjusted loses those settings. A scale, centre or unit the user set should stay with the window.

Today, when no display range was stored, mainWindowLoaded marks every window as awaiting settings. Once the channel is read, every window is rescaled to the current output, and scaleOutputs and the unit are overwritten for all of them. defaultScaleOfWindow likewise always resets the scale and the unit. Nothing records which windows the user touched, so a height step, an offset step, a measure fit, a centre typed into the dialog, or a CmbUnit choice in a window showing CH2 is thrown away. I'll keep two per-window arrays, mon::scaleSetByUser and mon::unitSetByUser, next to scrollValues, and clear them in resetGraphState along with the other per-window state. Scale and unit get separate flags because the user can change one without the other.

Every path where the user sets a value raises the matching flag. The unit flag is raised on QComboBox::activated, not onClick, so that programmatic fills of the combo box don't count as a user choice. scaleAwaitsSettings becomes per-window so that a stored -1 scale is also treated as awaiting. scaleOutputs must still follow the output even when the user owns the scale. A test should do height, offset and unit changes in window 2, run the first Start, and check that the scale, centre and unit are kept.